The help of glyphsmith-send is about to list span commands next to its module commands. Those span commands must line up with the others: the usage in the same column, the summary beside it or on the next line when the usage is long, wrapped to the same width. Today that layout lives only inside the routine that lists module commands, so nothing else can reuse it.

At present sendCommandsHelp walks commands() and writes each entry itself. It indents the usage by 2 and pads it out to a 26-column usage field. When the usage is 26 characters or longer, it breaks the line instead and indents the summary to column 28. The summary is then wrapped with wrapText at width 79. The span commands' help, probably SpanCommand::help, is added after this list in the tool's help text and has to match it exactly. Copying the padding and wrapping rules into that code would let the two drift apart. So I am pulling the per-entry layout out into commandHelpLine(usage, summary), declared in the header, and leaving sendCommandsHelp as a loop that builds each usage (the name, plus a space and the arguments when it has any) and concatenates the lines.

The output must stay byte-for-byte the same. That covers the boundary where a usage of exactly 26 characters goes to its own line, and the newline after every entry. A test should compare sendCommandsHelp before and after this rework. It should also check commandHelpLine directly with a short usage, a usage of exactly 26 characters, and a summary long enough to wrap past 79 columns.